The game library today is a plain collection that any code can overwrite or edit directly. When a game is removed, renamed or changed, the game list, the filter index and the current selection are not told about it. They can go stale or have to be rebuilt from scratch. Every library change should reach those views so they stay consistent with the library, and removing one game should touch only its own row.

Right now `AppState::gGameRecords` is a bare `GameLibrary`. The startup path assigns the scanned library into it with `state.gGameRecords = std::move(loaded.library)`, and the shutdown path passes it straight to `SaveIconList` and `SaveGameList`. Code elsewhere reaches in and mutates records in place, for example a test that clears titles through `find(...)->record`. Nothing observes those writes. So the list model, the filter index and `MainController`'s selection, current game and shown game only learn about a change when someone remembers to call them by hand, as the `gameChanged` lambda in the main window does today.

I'm replacing the field with an owner type that holds the library and emits signals for each kind of change, such as a rename or a removal, so listeners follow it. A whole new library, from startup or a rescan, gets loaded with `reset(...)` and not by assignment. The savers take the plain library through `library()`. Keeping the savers on `GameLibrary` means I don't have to touch their signatures.

Tests, fixtures and the benchmark that assign rescans need the same `reset` call. A test should pin down that removing one game through the owner produces exactly one `rowsRemoved` at that game's row. After the removal of the selected game, the neighbouring game should become selected and current.